The control channel's client hands its request to whatever process is listening at the socket path, without checking who that process is. The server already refuses clients that are not root or its own account, but the client does no matching check. If another account manages to listen at that path, texts meant for the service go to it. The client should check the serving process before any byte of the request leaves: the socket's folder must be writable only by its owner, and the server must run as root or as that owner. Otherwise the client should refuse with a clear reason and send nothing.

Today `Server::State::Serve` reads the peer's credentials with `getsockopt(SO_PEERCRED)`. It refuses the connection when that call fails, or when the uid is neither 0 nor `geteuid()`. `Send` does nothing like this. It encodes the frame, builds the address, creates the socket and connects in a loop that retries on EINTR. It then switches the socket to non-blocking and writes. The client's trust in the other end rests on nothing more than the path.

The client cannot simply compare the server's uid with its own. A root client talks to a service that runs as some other account, and the server accepts exactly that pairing. The client needs another way to learn the service account. The folder of the socket already carries it, because `CheckFolder` on the server side creates that folder 0700 and requires it to be the service user's. So the client treats the folder's owner as the service account. It accepts the folder only if it is a real directory with no group or other write bits (mode & 022). I use `lstat`, so a link standing in for the folder is not a directory and is refused. A folder that only its owner may write means nobody else can have bound or swapped the socket there. After connecting, the peer's uid must be 0 or that owner. For a client, `SO_PEERCRED` gives the credentials the server had when it called `listen`, which is the account that matters.

To avoid duplicating logic, I pull the credential read into a helper that throws `ChannelError`. I also pull the "root or the service account" rule into one predicate. `Serve` catches the helper's error and passes its text into the log line. Its reply to the client keeps the same wording as before. The folder computation moves into a shared function as well. One difference matters here. The old expression, `substr(0, max(find_last_of('/'), 1))`, returned the whole path when there was no slash, because npos wins the max. The shared function returns "." instead, which is the actual folder. This corrects `CheckFolder` too, and I want that correction on purpose rather than by accident.

Order matters in `Send`. The folder check runs before the socket is created. The peer check runs right after `connect` succeeds and before the flags change and any write. That way the refusal messages can honestly say "nothing was sent". The peer refusal names the path, the uid and pid of the server, and the expected uid, so an operator can see what is wrong. There is a window between the `lstat` and the `connect`. Because the folder is writable only by its owner, nobody else can change the socket inside it during that window. The edge cases I keep in mind are a root service with a root-owned folder, a path with no slash, and a folder that is missing or unreadable. The last case becomes a `ChannelError` carrying the system error.

The header comment on `Send` must describe the new check and say that `ChannelError` now also covers an untrusted service.

Tests should fork a listener that runs as another account. One variant binds as that account and the other binds as root, and both listen as the account. Each variant should show that `Send` throws and that the listener counts zero bytes received. A separate case should make the socket's folder writable by group or others and expect a refusal before connecting. The existing tests, where the real service runs as the test user, should still pass unchanged.